The monitor finds new startup entries only through its 2000 ms poll. An entry written to a Run or RunOnce key, in either registry view, or a file dropped into a Startup folder can sit unnoticed for up to two seconds. Every poll also rescans everything even when nothing has changed. The program should react to changes in the watched keys and folders as they happen, with one scan for a burst of changes. The log should say whether this works, and name any location that cannot be watched. The poll stays as the fallback.

Right now the main dialog scans only from kScanTimer, the poll, and from deferred work. Nothing tells it that a Run key or a Startup folder changed, so detection waits for the next tick. I want a watcher that owns a thread, waits on registry and folder notifications, and posts a message to the main window. The scan itself must stay on the UI thread and go through ScanEntries, so it runs only once the stack has unwound. That rules out scanning from the watcher's thread or from inside the message handler.

In the dialog I add a new message, kChangeMessage, carrying the event in wParam and the target index in lParam. A change restarts a short one-shot timer, kChangeTimer, with kChangeDelay at 20 ms. A burst of writes, such as an installer touching several values, then gives one scan after the last write instead of one per write. When the timer fires, it kills itself and calls ScanEntries. A target that cannot be armed is logged once per target, tracked in unarmedLogged_ and sized from TargetCount(), and is then left to the poll. The handler ignores a target index that is out of range, and it does nothing when there is no watcher.

Arming has to happen before WriteStartupHeader, so the header can say "Change notifications : Yes/No". Targets already unarmed at start get their log line there. FormClose must kill the change timer and reset the watcher, which ends its thread before the window goes away.

For tests I add two options. pollScans turns the poll off, so that only a notification can start a scan. changeNotifications lets a benchmark compare against the poll alone. I also expose ScanCount and WatchingChanges. The tests should pin down several cases. A value in each Run/RunOnce key, in both HKLM views, raises its warning with the right location tag. A file in a new Startup subfolder is caught. A RunOnce key deleted before start-up and created later is still watched; this probably relies on the watcher also watching the key's parent.